The code that pulls the raw libpq connection out of a Qt database handle lives privately inside the secrets module. Other database code that needs the same raw connection would have to copy that type-name check, and copies tend to drift, for example over which driver spellings of the handle type they accept. There should be one shared way to get the underlying PostgreSQL connection from a QSqlDatabase, and this module should use it rather than its own private copy.

Right now Secret.cpp has a file-local helper, handleOf. It returns null when the database is invalid or has no driver. It then reads the driver's handle() variant and accepts it only when the type name is "PGconn*" or "pg_conn*", because the driver names the type after its struct. If the check passes, it dereferences the variant's data as a PGconn pointer. Three callers use it: runOutOfLine, connectionPassword and connectionLost. The logic itself is sound. The trouble is that it sits in an anonymous namespace, so any other code that needs the raw connection, to run out-of-line libpq calls or check the connection status, would have to duplicate it.

I'm moving that extraction into a shared PgConnection header that exposes pgConnection(db), then deleting the private copy and switching the three callers over. The shared version must keep the exact behaviour: null for an invalid database or a missing driver, both type-name spellings accepted, and null for any other handle type. That way the callers' null checks, and the "A conexão com o banco de dados não está aberta." error in runOutOfLine, still fire the same way. Secret.cpp probably still needs its own libpq include for PQpass, PQstatus and PQclear, so I'll check that it doesn't rely on the new header for those. I'll also look for other places in the project that reimplement this check and point them at the new function. A test should pin down that pgConnection returns null for a default-constructed QSqlDatabase and for a non-PostgreSQL driver. It should also confirm that connectionLost returns false and connectionPassword returns an empty string in those cases.